When no SoundFont is available, the music drill should not silently sit there with a dead synthesizer. The user should see a single message box saying "MIDI音源を利用できません", the drill should report it is not loaded, and typed keys should be ignored. This needs an end-to-end test with the real FluidSynth output.

The existing test NoSoundFontMeansNoDevice only checks the output object on its own: with no SoundFont found, midi_close runs and render returns false. Nothing ties that state to what the drill does. What I want to pin down is the user-visible result. I give the FluidSynthOutput a freshly created empty temp folder as its only SoundFont folder. I fill a ProblemSet with BuiltInSong::M2. Then I build a MusicDrill with that output and a FakeMessageBoxes. Using the real output here is better than a fake MIDI device, because the thing being tested is how this particular output reports "no device" to the drill.

The test should check that loaded() is false and that exactly one message is shown, reading "MIDI音源を利用できません". Exactly one matters, because a second popup from a retry or a later key press would be a bug. It should also check that type(u'a') returns Verdict::Ignored, so a drill that cannot start does not score input. MusicDrill's constructor probably has to query the output's availability and show the message itself; I still need to look at that. The file needs the fake services, music_drill and songs headers.